When a modal window such as the file dialog closes while a popup is still open, the main window can end up taking keys without being the widgets' active window. This happens with the dialog's completion list, often when a screen reader holds keys back. A screen reader follows the active window, so it goes silent until the user switches windows twice. The existing fix-up only runs when the modal window closes, and at that point the popup still blocks it. Once the popup has closed, the main window should again be the active window, with focus back on the field it had.

Today catchUpWithFocusWindow(window) runs once, right after the modal window closes, when back.window->activateWindow() is called. It calls QApplication::setActiveWindow(window) only when three things hold: Qt's focus window is that window's handle, that window is not already active, and no modal widget is up. Qt normally brings the widgets' active window in line with the focus window on its own, except while a popup is open. So in the failing case the window manager hands focus back while the file dialog's completion list is still showing. Qt records the focus window but leaves no window active. My one check may run at a moment when the focus window and active window disagree, but nothing tries again after the popup closes. Later the system reports the same focus window, Qt sees no change, and nothing happens.

I want a second chance to fix things up once the popup is gone. The event filter already sees every widget, so a QEvent::Hide on a widget whose windowType() is Qt::Popup is a good trigger. I post the fix-up with QTimer::singleShot(0, ...) so it runs after Qt has finished closing the popup, not in the middle of the hide. Because it no longer has a known window to work on, the function drops its parameter. It looks up the top-level widget whose windowHandle() is the focus window. That window might not be the one the modal code returned to, so I search QApplication::topLevelWidgets() and don't trust a remembered pointer.

Edge cases: it must do nothing if there is no focus window, or if QApplication::activePopupWidget() is still set, since nested popups or a submenu may hide while another is still open. It must not move activity away from a modal widget that is still open, so it acts only when there is no modal or the matching window is the modal itself. It skips invisible windows, and it leaves things alone if the window is already active. The modal-close path calls the same function with no argument, so both paths share one rule.

A test should rebuild the race. Open a file so the modal appears, wait until it is active, pop up a QMenu over the main window, then call done(0) on the dialog while the menu is still up. After a wait, close the menu and check that mainWindow() is active again and that focus is back on the field edit focused earlier. The poll needs a limit so a dialog that never appears is closed rather than hanging the test.